The whole-run print benchmark only measures single runs and small batches. Nothing checks how the printer behaves when many batches of documents go through the Firebird test server at the same time. Concurrency faults such as corrupted or missing PDFs, failed result lines or hangs would go unnoticed, and there is no throughput figure for that case.

I want the benchmark to accept `--load`. In that mode it should send several large batches of one-page delivery notes through the test server at once. It should check that every document matches a separate run's output, apart from the creation date, and that every result line reports success. It should report documents per second and exit non-zero on any shortfall. A hung run must not block the benchmark indefinitely.

Today `main` reads the first argument straight through `std::atoi` as the number of runs. It then builds a temporary directory under `TMPDIR`, prepares the shared embedded engine, runs the `--prepare` child and reads the database name. After that come the timed comparisons, some of which go through the server when `ServerTarget` finds the test server's variables. Every pelprint invocation goes through `MustRun`, which probably waits for one process at a time, so concurrency against the server is never exercised. Passing `--load` today would go through `atoi`, come out as 0 and be clamped to one run, so the flag has to be recognised before the run count is parsed.

The load mode needs the server, not the embedded engine, because the point is many clients attaching at once. If `ServerTarget` returns nothing, I throw with a message telling the user to set up the server environment rather than silently falling back. After the test I remove the working directory and return its code, skipping the regular table entirely.

To get real concurrency I fork one child per batch instead of reusing `MustRun`. Each child redirects stdout to its own `.out` file and execs pelprint with `-lotedocumentos` and a batch text file. That file holds 250 lines of `OnePageArguments`, each naming a distinct output PDF. I use 4 batches. Threads calling a blocking runner would also work, but plain processes with `waitpid` keep the bookkeeping simple and match how the program already launches pelprint. Ending a child at the deadline needs `kill`, so `<signal.h>` comes in.

For correctness I first make one ordinary single run to a separate PDF as the reference. Byte comparison fails on the `/CreationDate (...)` value, so I blank the text between that key and the closing parenthesis in both files. If the key or its parenthesis is missing, the bytes are left untouched. A note counts as complete only if its file exists and equals the reference after blanking. Result lines are counted by occurrences of "0\r\n" across the four outputs. The bound is ten minutes from the start. I poll each child with `WNOHANG` every 50 ms, and past the deadline I send `SIGKILL`, reap the child and count it as ended by the deadline. Throughput is the total note count divided by the elapsed wall time, which covers the waits.

The printed line reports batches, notes per batch, seconds, documents per second, result lines that are 0, PDFs equal to the reference, and batches cut off. The return value is 0 only when all 1000 PDFs match, all 1000 result lines are 0 and no batch was killed. The header comment should gain the usage line and a paragraph describing the mode. Hammering one server this way may expose problems in how the settings store shares a master's connection. That part of the project probably needs the look it is getting alongside this work, with the master kept attached while the store uses it.

A run of the test itself should pin down that a healthy server gives exactly total-of-total on both counts, zero deadline kills and exit status 0. It should also confirm that a missing server raises the explanatory error instead of running the normal benchmark. Ordinary invocations with a numeric argument or none must keep their previous behaviour.